The update manager tests don't match the formatting convention used across the test suite. The access specifier in the fixture isn't indented, and one long expected-titles comparison wraps in the middle of its list. This file should be brought in line so that formatting stays consistent and reformatting doesn't add noise to later diffs.

The UpdateManagerTest fixture puts `protected:` flush with the class keyword. The sibling fixtures, such as RulesStoreCloudTest and BlacklistStoreTest, are getting the same two-space indented specifier, so I'm matching that. In ScriptedChecksEndInTheirStatusTexts, the EXPECT_EQ on recordedTitles() currently breaks the QStringList mid-list, leaving "No Updates Found" stranded on a continuation line. Under the formatter settings the other test files follow, the list should instead move to its own argument line after breaking after the first argument, with all four titles kept together.

This is purely a layout change. The test body, the expected titles and their order, and the checkCount of 3 must stay exactly as they are. I'm not touching names or assertions. The tests should compile and pass unchanged, and that is the only thing to confirm.